When the program closes, a background update check that is waiting on a feed server which never answers can hold up the shutdown. The in-flight feed read, and any read started after it, should be stoppable at once from any thread, and should fail with a clear reason.

Today FeedFetcher only offers Fetch. CurlFeedFetcher runs curl_easy_perform with no way to interrupt it. A server that accepts the connection but stays silent keeps a background thread blocked inside the transfer until curl gives up. Closing the program then waits on that thread. I add a Cancel to the interface that any thread may call, and a shared reason string kCanceled, so that callers can tell a deliberate stop apart from a real failure. In the curl fetcher the flag is a std::atomic<bool>, because Cancel and Fetch run on different threads. The transfer-info callback reads that flag. It fires repeatedly, including while the transfer is stalled, so it aborts a stalled transfer where a timeout would only end it later. Cancel is permanent: the flag is never reset. So a fetch started after Cancel has to fail before it opens any transfer.

I also recheck the flag after the transfer ends, so that an aborted transfer reports kCanceled instead of curl's own abort message. Every other FeedFetcher implementation, including the test fakes, now has to implement Cancel. The Updater can forward Cancel to its fetcher. Failures should then reach the delegate as an error. The test should start a check against a server that holds its answer and confirm the delegate hears nothing yet. It should then call Cancel and confirm that the check ends promptly with a failure.